The comment on write_raw_data_op says any stride that is not greater than 1 means contiguous data. That is wrong for negative strides, which step backwards. Callers who trust the comment can pass wrong buffers, so the documentation should match what the code does.

The constructor computes step by casting stride to unsigned long long and comparing it with 1. A negative stride becomes a huge unsigned value, so it passes that test and step keeps the negative stride. Only 0 and 1 take the contiguous path that sets pending_ directly from src. The existing comment says "every stride-th element when stride > 1, else contiguous", which wrongly puts negative strides in the contiguous case. I could change the code to match the comment. But the unsigned comparison looks deliberate, and callers probably rely on backward steps, so I'll fix the wording instead. I'll also put a short note on the comparison so nobody "simplifies" it to a signed test.

I'll tighten the precondition as well. The caller must have checked that every element reached by the stride can be addressed, which for a negative stride means memory before data. Each caller's validation still needs a look. The unsigned comparison itself stays as it is. A test should pin down several cases: stride 0 and 1 both give contiguous values, stride 2 takes every other element, and stride -1 probably takes the values in reverse order.